In a mask edit control with a regular-expression mask (both emkRegExpr and emkRegExprEx), Ctrl+Z after clearing the entry and typing again does not take back just the last key. It reverts everything typed since the entry was emptied. Undo should step back one typed key per Ctrl+Z, like a normal edit. Typing after an undo should then continue normally, and the value should commit on leaving.

With a regular-expression mask, the undo history probably records a snapshot only at certain edits, such as the select-all delete, and not on every accepted keystroke. As a result, a whole run of typed characters collapses into one undo step. The existing test for Delete followed by undo expects undo to restore the deleted character, which suggests deletes already push a step and plain typed characters do not. I want each accepted key to be its own step in both regular-expression kinds. I will look at where the control accepts a typed character for a regex mask and check whether it saves the previous text before replacing it. A refused key must not push a step. I could instead merge consecutive typing into word-sized groups, but that would not meet the one-key-per-Ctrl+Z behaviour asked for.

The test should cover both kinds with the mask \d{3}-\d{4}. It clears the entry, types 555-1212, and one Ctrl+Z should leave 555-121. It then clears again and types 111-1111, and two Ctrl+Z should leave 111-11. This shows the history keeps going after an earlier undo and a fresh clear. Typing 22 must give 111-1122, Leave must succeed, and the edit value must be 111-1122. That last check ties the undo state to the value that gets committed.